When a symbolic link sits where the command log is written, the station writes through it and overwrites or appends to whatever file the link points at. The log should never be written through such a link. The file behind the link must keep its contents, the refused write must be reported with the reason, and the command itself must still be sent. The same holds for the flight log.

Today `commandlog::append` opens `FILE_NAME` and follows whatever is at that name. A planted link therefore redirects the log into another file. The caller in `submit_command` already treats a false return as "log unwritable, send anyway" and prints a one-time notice. So the refusal itself fits the existing path. What is missing is that the append must not follow a link, and it must leave errno set, ELOOP for a link, so the notice can give the reason. I will open without following links rather than check first with a stat call, because a check followed by a separate open leaves a window between the two. The header will say that a pipe with no reader is not waited on either. The notice in `submit_command` will name ELOOP as "it is a link, which is not followed" and use strerror for other errors.

In this test file I want a case that creates `elsewhere.txt` holding "keep" and links `Command.log` to it. The test expects append to return false with errno equal to ELOOP. It then submits RTH and checks that the queue still holds one entry, that the target still reads "keep", and that the link is still a link.